The settings key header names every key, but not what a missing key or an empty value means. Those fallbacks are scattered as bare numbers and literals: the fifteen offered COM ports, the six line settings, the "no port selected" and "first line setting" indexes, the map's start zoom and the history query's initial speed range and step. It should be possible to read, in one place, what each key falls back to and which fixed design values the window starts with. The program folder handling also needs messages for a kept user copy, an unreadable installed file list and a file that cannot be written.

Right now the key header lists each settings key next to its section, with a short note only on Ports and AutoReconnect. What an absent key means lives in the code that reads it. In clsPortChoices::Load, a file-local PortCount of 15 builds the list "COM1" to "COM15". A stored CommPort outside 1 to PortCount gives index -1, and the six line settings from "4800,n,8,1" to "115200,n,8,1" are a literal list. A LineSetting outside that list falls back to 0. The -1 and the 0 carry meaning that no one can see from the header. Zoom has a similar problem: it is written at every zoom step, but the map always opens at 15, so a reader of the header would wrongly assume it is restored.

I want the header to state, beside each key, what absence means. Where the fallback is a value the code compares against, it should be a named constant next to the key: CommPortIndexMissing and LineSettingMissing. Values that belong to the window's design and are no key's default go in a separate Design namespace. These are the start zoom, the initial speed range of "0" to "999" knots, the play step "1", the port count and the list of line settings. I keep them out of Setting so nobody mistakes them for defaults of stored keys. The alternative is to keep PortCount local and only add comments, but then the header would describe numbers it does not own, and the two could drift apart.

The line settings become a constexpr std::array of QLatin1String, deduced by class template argument deduction, so the header now needs <array>. Load then clears m_lineSettings and appends each entry, instead of assigning a literal list. The range checks stay as they are: a port is accepted when it is at least 1 and at most PortCount, and the setting index when it is at least 0 and below the list size. StoredNumber still returns nothing for an absent, empty or absurdly large value, so those cases take the missing values too. For the map, the header comment has to say that Zoom is never read and that the map starts at StartZoom. The zoom handling that clsMapDrawing is taking over should use that constant. The start speeds and the play step are probably literals in the main window today, and they should be switched to the Design values there.

I also add messages 0140 to 0142 in a new program folder range. The first tells the user that a changed program file was replaced and their copy kept under a new name, with %1 and %2. The second reports that the installed file list cannot be read, and the third that a file cannot be written, each with the platform's description. They carry English text, so a translated language file that lacks these codes still shows something sensible.

The edge cases are in the port and line checks. A stored 0 or 16 for CommPort must give -1, while 15 gives index 14. A stored 6 for LineSetting must give 0, while 5 gives 5. Negative values fall back as well. Because the line list now comes from the array, its size must stay in step with the check against m_lineSettings.size(). It does, since the check reads the built list.

Tests should pin down a few things. A missing or empty CommPort yields CommPortIndexMissing. Values at the bounds, such as 1, 15 and 16, behave as described. The port list runs COM1 to COM15 and the line list has the six entries in order. Out-of-range LineSetting values select LineSettingMissing. Finally, a language file without 0140 to 0142 returns the English texts.